Test helper COM objects each hand-write QueryInterface, AddRef and Release. Some return fixed counts and some refuse every interface, so they act unlike real objects. The DispatchTable test's stack-allocated Target should get real IUnknown behaviour from the shared COM object base.

Today Target derives straight from IDispatch and stubs IUnknown. QueryInterface always returns E_NOINTERFACE, AddRef returns 2 and Release returns 1, whatever happens. That works while the test only calls through the dispatch table. But it is a fake that could hide refcount mistakes, and it repeats boilerplate that other tests are dropping too. The connection point test's Sink and Container, and CThing through ComExtend, are moving to the same shared base. I'll make Target a final class deriving from ComObject<Target, IDispatch> and delete the three hand-written methods.

Target lives on the test's stack, so the last Release must not delete it. I'll give it an empty FinalRelease, the same way Sink and Container do. Target needs no extra interfaces, so I leave out a FindInterface override and let the base answer IUnknown and IDispatch. The IDispatch methods stay as they are. I still need to check that the file includes ComObject.h, and that the existing test still passes with real counting behind the table calls.